The `report` command shows each simulated device's product type and whether it has a DFU companion interface, but nothing about its capability records. When checking what the driver made of a device, I also want each unit's capabilities listed. If they cannot be built, the status code should appear instead.

Today RunReport plugs in each --sim device, fetches its PFDO_DATA context through kxwbulk::Host::Context, and prints the ProductType and HasDfuInterface flag. Failures only bump the counter. Capability records come up alongside a new `caps` command that takes a --product number. It probably builds records through a shared helper, so report can reuse that helper instead of decoding capabilities a second way. I plan to construct a DeviceCaps from the same device handle right after the identification line. That gives the standalone command and the report one code path.

Building records can fail, so I check the status with NT_SUCCESS. On success I print a one-line CapsSummary of the caps. On failure I print the status as 0x%08X, cast to unsigned. That way one bad device doesn't hide the others, and it doesn't count as a failure. A test should confirm that a known sim type prints the expected capabilities line, and that the failure branch shows the hex status.